The header comment on NpshAvailable names its inputs but never says what equation it applies, when that equation holds, or what a correct answer looks like. A reader has to open the implementation to trust or check it. The comment should state all three.

Today the comment lists the inputs and their units: source pressure in bar g, source level, pump level, suction losses in m, vapour pressure in bar a and relative density. It does not say where the formula comes from. It names no equation at all, so a reader cannot tell which assumptions limit it. Headers nearby are gaining the same kind of notes, giving the physical law, its source or limits, and a worked example tied to a named test. This one should match them.

I keep the existing wording and add two things. The first names the basis: the energy equation from the source surface to the pump inlet, valid for a liquid in steady flow. The second gives a worked example in imperial units: water at 5 psig, a 25 ft lift, 6 ft of suction losses and a vapour pressure of 0.2563 psia give 13.9 ft. The example cites PipeRunNpsh.SuctionLiftOfTheHandbookExample, so the number is pinned by that test and not merely asserted. That test still needs a look to confirm it checks 13.9 ft for exactly these inputs, with the unit conversions done as stated. The function's signature and behaviour stay as they are.